When an unknown command-line option holds control characters, such as an escape sequence or a line feed, the error message echoes them unchanged. They can then act on the user's terminal or split the one-line error. The message should still quote the option, on one line, with those characters shown as visible escapes.

Today an unknown option is reported by quoting its name, with the leading dashes dropped, as in 'bogus' for --bogus, and the program exits with 1. As far as I can tell the name goes into the message byte for byte. An argument like --a ESC [2J b LF c would clear the screen and break the message over two lines. I want to escape the name where the message is built rather than reject such arguments, so the user still sees what they typed. Control bytes become a backslash, x and two lower-case hex digits, so ESC reads \x1b and LF reads \x0a. Printable characters such as '[' stay as they are. How non-ASCII text should look still needs a look, and I leave it alone here.

The new test row runs offscreen with that single argument. It expects exit code 1 and the message text 'a\x1b[2Jb\x0ac', which pins down the exact escape form and that everything stays on one line. The existing rows for 'bogus' and '--version' must keep passing unchanged.